The zone list code still depends on the whole main form. LoadZoneList and populateZonesMenu take FrmMain even though they only touch zone state. The file also holds lstZones_GotFocus, which decides whether Connect is enabled. That means the zones code can't be built or tested without pulling in the core form and the chat headers. The zones part should stand on its own and operate only on its own state. Connect-button policy should sit with the connection code, and zone-list changes should still update Connect the same way.

At present, showReadError, LoadZoneList and populateZonesMenu all take FrmMain& and include core/frm_main.h, yet the only things they touch are AppFolder, env.dialogs, lstZones, zones, menu_Zone and zoneMenuItemAdded. Those all belong to the zone state, so I can change the signatures to ZonesPart& with no change in behaviour. The odd one out is lstZones_GotFocus. It reads cmdConnect, menu_Connect and tmrHalter, which are connection concerns, so it cannot take ZonesPart. ReloadZoneList calls it directly in the zone manager, and that call is the reason the zones code needs FrmMain at all.

One option is to pass FrmMain into a few functions and leave the rest as they are. That keeps the dependency alive. What I'll do instead is move lstZones_GotFocus, unchanged, into the connection code next to wireCoreHandlers, and declare it there with its comment. ReloadZoneList will emit f.zoneListChanged in place of the direct call. FrmMain's constructor connects that signal to lstZones_GotFocus(*this), so after a reload Connect is enabled or disabled exactly as before. The menu item still waits for tmrHalter.

Once lstZones_GotFocus is gone, the zones header no longer needs its forward declaration of FrmMain. The include of name_width moves to view/name_width.h, and the FrmMain include goes away. FrmZoneManager, wireZoneMenu and cmdOK_Click also switch to ZonesPart. A test should pin down that reloading a list, whether it ends up empty or not, leaves cmdConnect and menu_Connect in the same states as before. This includes menu_Connect staying disabled while tmrHalter is running.